Test suite names across the project are inconsistent. Some fixtures are CamelCase, like PrefsPanes, EveryPane, CustomDatePanel and WorkspaceX11Test. Others are lower-case with an area prefix, like soundsRecorder, helpManual and datesWeekNumbers. None of them say which part of the program they cover. When someone filters with --gtest_filter or reads a report, they cannot pick out one area's tests by a common prefix. Every suite name should begin with its area in lower case (prefs, services, widgets, platform, foundation), followed by the fixture name. The test bodies and their behaviour must not change.

In this file, every test is registered under the fixture class PrefsPanes. These tests cover the pane factory, unknown class names, a noted pane's labels, a view's lifetime, the light/dark pane, and the welcome window. Google Test takes the suite name straight from the first argument of TEST_F, so the report shows them as PrefsPanes.* and nothing ties them to the preferences area. The same holds elsewhere. EveryPane is also a prefs fixture, soundsRecorder and helpManual belong to services, and WorkspaceX11Test sits under platform. The aim is one naming rule, area prefix plus fixture name, so that a filter like "prefs*" or "services*" picks out exactly one area.

I could rename the fixture class itself. I won't, because the class name is just a type. It may be shared, and renaming it means touching its declaration and anything else that names it. That is more churn than the goal needs. A type alias in front of the tests, such as prefsPrefsPanes for PrefsPanes, gives TEST_F a new first argument while the class stays as it is. Google Test accepts an alias there because the macro only derives from the named type and turns its spelling into the suite name. The alias must be declared after the class and before the first TEST_F that uses it. In the help manual file that puts it between the leading comment and the first test, so that comment ends up above the alias rather than the test. The name follows the same pattern everywhere, even when it reads oddly, as in prefsPrefsPanes. WorkspaceX11Test loses its "Test" suffix and becomes platformWorkspaceX11.

Every TEST_F in a file has to move to the alias together. Otherwise the file reports under two suite names, and the old name keeps showing up in filters. Parameterised suites need more care. For datesWeekNumbers, TEST_P and INSTANTIATE_TEST_SUITE_P must both name foundationDatesWeekNumbers, or the instantiation won't find the tests. The plain TEST_F that uses the same fixture should follow too, though the instantiated tests still report under their own suite name, FirstWeekday/foundationDatesWeekNumbers. The instantiation prefix FirstWeekday stays as it is.

No test behaviour changes, since only the registration name moves. The run should still find the same number of tests. Listing with --gtest_list_tests should show each area's suites under its lower-case prefix, apart from FirstWeekday/foundationDatesWeekNumbers, with none left under the old bare names. Any CI filters or scripts that pick tests by the old suite names probably need updating too, and I should search the build and CI configuration for those names before I finish.